The Morvane.exe test runner accepts an optional map of extra environment variables for each run, and the browser tests are its only reason to exist. The wanted outcome is a simpler runner that sets only Temp, while the browser tests still point LOCALAPPDATA and APPDATA at their own folders.

Today the MorvaneRun constructor takes exe, arguments, temp, a suspended flag and a map of variables. The comment says Temp is set to a folder of the test "and any other variables to theirs". The browser fixture builds that map from `local` and `roaming` and passes it in its `Run` helper. That keeps per-run environment merging in the runner for one caller. I would rather the test process set LOCALAPPDATA and APPDATA itself in SetUp with SetEnvironmentVariableW, so the child inherits them just as it inherits everything else, and the runner goes back to handling only Temp.

So I drop the map parameter and the wording about other variables from the declaration, and trim the comment to match. The runner's implementation probably builds an environment block from the map, so that code needs a look and trimming too. Every other caller that passed variables must be found and switched over.

One edge case matters. A variable set in SetUp stays in the test process after the test ends, so later tests in the same binary would see it. Each fixture that cares should set what it needs.

A test should confirm that Morvane.exe cleans the caches in the test's folders and not the real ones, which shows the inherited variables reach it.